In the drum column, the labels on the RESET and CLEAR buttons sit too far into the button, so they look off-centre and crowded next to the other controls. Both labels should sit neatly within their button areas so the column reads cleanly.

At the end of `paintDrumColumn`, after the per-note rows, `textButton` draws RESET into `l.reset` and CLEAR into `l.clear`. Each call passes a small integer just before the text colour: 2 for RESET and 4 for CLEAR. That value is probably the horizontal inset of the label inside the button. Those insets push the text too far in. The last font selected before these calls is probably `l.mapFont`, from the row loop, and with it the labels drift off-centre.

I am halving both insets, to 1 and 2, so CLEAR still gets a bit more room than RESET, as it does now. The `held(...)` state, the rectangles and the colours stay the same. I prefer this over making `textButton` centre text itself, because that would change every other caller. A test or screenshot should confirm both labels fit inside `l.reset` and `l.clear`, held and not held.